Alert bodies for the custom channel stamp their time from the system wall clock rather than the store's clock, so the time disagrees with the rest of the scheduler and can't be controlled in tests. Alerts should take their time from the application's clock, wherever they are sent.

Today the custom-channel body with an empty template gets its "time" field from std::time, while everything else, such as format_ts(unix_now(db->clock())) in the failure alert, reads the store's clock. I want send_alert_now to take a Clock, and send_alert and alert_test to carry one across to the blocking pool. The work there may outlive the coroutine that started it, so a bare reference is risky. Instead I'll hand over a handle that shares ownership of the store, built from the StoreHandle by an aliasing constructor. Each caller then passes that handle: the watchdog give-up path in this file, the failure alert, and the alert_test command.

I'm also dropping the -Wmismatched-new-delete pragmas here and elsewhere. Whether GCC 12 still warns without them probably needs a check on that compiler. A test with a fake clock should pin the body's time field to the set instant.